The radial blur and the silhouette mask each run on a single thread, even though the renderer has a worker that could take part of the frame. The blur costs the most, because it touches every pixel of the frame. I want both to use the worker where they can. The output must stay exactly what it is today, pixel for pixel. The blur is a sweep outward from the centre, and each pixel reads a neighbour nearer the centre that the sweep has already blended. So any split must not change what a pixel reads, for any centre or strength, including centres off the frame and strengths that reach past the centre.

Today RadialBlur blends the centre's row and every row above it, moving upward, then every row below it, moving downward. Within each row it goes left from ix, then right. Each pixel mixes itself with the pixel at sy[y] and the matching column, and that pixel may already have been blended. The order is therefore part of the result. Cutting the frame into even row bands would change what pixels read. SilhouetteMask is a plain loop over every pixel with no dependencies, so it can go straight through ShareRows in kSharedRowPiece pieces, indexing first*kFrameWidth up to end*kFrameWidth.

For the blur, the only split that keeps the sweep is above versus below the centre row, and only when no row reads across it. I check every row first. A row at or above iy must sample a row between itself and iy, and a row below must sample between iy and itself. If that holds, I blend row iy on its own first, since both halves read it and neither writes it again. Then I hand two pieces to ShareRows: upper from iy-1 and lower from iy+1. Each piece keeps its own order, so the result is identical. If any row reaches past the centre, as with strengths above 1 or clamping at the edges, I fall back to the plain sequential sweep. Clamping ix and iy means a centre on the top or bottom edge gives an empty half, and the loops already handle that. I still need to confirm that ShareRows takes (count, piece, callback over [first, end)).

The test should rebuild the reference sweep independently and compare whole frames. It should cover centres inside and outside the frame, and strengths below and above 1. It should run many rounds, so the halves actually land on both threads once the worker is awake.